The link pipeline end-to-end tests run only against SQLite. They never exercise the binary on PostgreSQL, so a PostgreSQL regression in the advance phases, the origin-reply outcomes, failed-link recovery, endpoint errors, routing or the fetch settings would go unnoticed. Every test in this suite should run once per supported database engine, with each instance clearly named by engine. The PostgreSQL instances should skip cleanly with a clear message when no PostgreSQL test server is available. The check that "[PHASE]" debug lines stay out of the log store should work on both engines.

Right now LinkPipeline is a plain testing::Test fixture. Its Workspace is default-constructed, so everything runs against SQLite files in the data directory. SetUp upserts a superuser through the CLI, starts the server, and writes a catch-all route through the records API. The tests then drive links through the "advance" phase against a local OriginServer. One of them, EndpointErrorsAndRouting, stops the server and queries auxiliary.db directly by building the path from DataDir() + "/auxiliary.db" to confirm no "[PHASE]" lines reached _logs.

The Workspace fixture now takes an ormund::db::Engine. On PostgreSQL it owns a fresh database and passes it to commands and servers with --db. It also reports Skipped() when no test server exists, and DataDB()/AuxDB() name either the SQLite files or the database URL. RecordsApi and the migrate command tests have already been turned into parameterized suites over kE2eEngines with E2eEngineName. The same pattern fits LinkPipeline, and I'll follow it so every suite reads alike.

So LinkPipeline becomes a TestWithParam<ormund::db::Engine>. The member Workspace is built from GetParam() and instantiated with INSTANTIATE_TEST_SUITE_P(Engines, ...). Each TEST_F becomes TEST_P. Members initialize in declaration order, so ws exists before server and before SetUp. That means SetUp can check ws.Skipped() first and GTEST_SKIP with testing_util::PostgresTestDb::kSkipMessage, which needs the postgres testing header included. The skip must come before the superuser upsert and before server.Start(), because those would fail outright without a database.

The auxiliary log query has to stop hard-coding the SQLite path. On PostgreSQL there is no auxiliary.db, so I'll use ws.AuxDB(). That returns the file path on SQLite and the database URL on PostgreSQL, and Query() understands both. The SQL itself, a SELECT on _logs with a LIKE prefix match, is plain enough to run on either engine. Stopping the server before querying still matters on SQLite, and it does no harm on PostgreSQL.

There are things I can't settle from this file alone. Some expected messages are asserted verbatim, such as "sql: no rows in result set" for a missing link and the direct-fetch 404 error text. These probably come from the Go-style driver layer and may read the same on both engines, but they need a look when the PostgreSQL run happens. The same goes for the origin-reply outcomes and the fetch-settings checks, which depend on the server's behaviour rather than the storage engine and should carry over. ServerProcess must also forward the workspace's DbArgs to serve; I'll need to confirm that in the server-process implementation.

The tests themselves pin down behaviour. The change is that each of the five tests now runs twice, once per engine, and the PostgreSQL copies skip rather than fail on a machine without the test server. I'll run the suite with and without a PostgreSQL server configured. With it, both instances of each test should pass. Without it, the PostgreSQL instances should report a skip carrying the shared message and no spurious failures from SetUp.